Importing grid text that our own exporter wrote can come back wrong. Records end in CR LF, but when a cell in one of the first records holds a line break, the importer takes that break as the record end and splits the text at every LF or CR after it. The format should instead be judged from the whole text, including a CR LF that straddles the 64 KiB blocks the reader takes. Separately, when a huge cell of Chinese text fails to convert, the cell-error question must stay short and never cut a character in half.

Today the text importer fixes its line-end rule from the first line end it meets. A CR LF means only CR LF ends records, a lone LF means LF does, and a lone CR means CR does. The existing case "lone CR first: an LF is cell text" pins that last rule, so "7\tA\r8\tB\nC\r" reads as "7|A" and "8|B\nC". The trouble is that the exporter ends records with CR LF but writes cell text as it is. A name like "Ann\nLee" in record one puts a lone LF ahead of the first CR LF. The importer then switches to LF mode and the round trip falls apart.

The rule I want depends on the whole text. If a CR LF appears anywhere, only CR LF ends records, and every lone LF or CR is cell text, even one that comes before the first CR LF. Otherwise, if an LF appears, LF ends records and a CR is cell text. Only text with neither uses CR. This means the importer has to know about a later CR LF before it cuts the early lines. Guessing from a prefix would only move the same failure further into the file. Changing the export format, for example by quoting cells, would break files people already have, so the reading side is the one to fix.

Some edge cases need care. The reader takes 64 KiB at a time, so a CR can be the last byte of one block and its LF the first byte of the next. Seen alone, that CR looks lone, so the scan must carry it across the block boundary. A CR right before a CR LF ("8\tB\r\r\n9") must still end up in the cell as "8|B\r". In LF mode, a trailing CR stays as cell text, giving "8|C\r". The rest of the cell rules stay as the test table already states them: a TAB before a line end adds no cell, short lines leave the later columns alone, and extra cells are dropped. The old lone-CR case gets replaced, because "7\tA\rB\n8\tC\r" now splits on LF. I'll add cases for a cell LF or CR before the first CR LF, and one where a CR LF sits exactly at byte 65535 and 65536.

Beyond the table, I want a round-trip test. It sets "Ann\nLee" and "Bo\rZhu\n" in the first two records and exports with titles off. It asserts that the first LF comes before the first CR LF, imports into a second grid, and compares all five rows.

The second problem is in the cell-error question. When a huge cell fails to convert, the message quotes the conversion error. That error contains the whole cell, so the quote has to be shortened to its beginning and end. Cutting at fixed byte counts splits a three-byte character unless the cut happens to land on a boundary. So each cut point has to move back to the start of a UTF-8 character, meaning it skips continuation bytes.

The test uses a cell of 100,000 characters alternating 文 and 中, with a leading "", "x" or "xy" to shift the byte alignment through all three cases. It checks that the message is well-formed UTF-8 and under 1000 bytes, that it starts with the Chinese prefix, the quote, the lead and "文", and that it still holds "中' is not a valid integer value for field 'ID'" followed by the question. Answering Yes must skip the cell, so the ID in record 1 stays "1".